The monitor keeps its own copies of the gateway's table sizes and value marks: how many MTU parameter rows there are, how many DinBus bytes, how many J1939 slots, and which 32-bit values mean "Missing Data" and "Sensor Defect". These copies live beside the decoder, separate from the gateway definitions the monitor already uses for indices and fault counts. If the gateway's layout or marks ever change, the form, model, table layout and test helpers will silently disagree with it. The monitor should take these bounds and marks from the gateway's definitions so that there is a single source of truth.

The decoder header currently defines MTU_FIRST_ROW and MTU_LAST_ROW (1 to 254), DINBUS_FIRST_ROW and DINBUS_LAST_ROW (1 to 36), J1939_DISPLAYED_SLOTS (32), MTU_VALUE_MISSING (0x7FFFFFFF) and MTU_VALUE_SENSOR_DEFECT (0x80000001). Its own comment calls 0x80000001 the gateway's mark, so these values really belong to the gateway protocol. FAULT_LAST_ROW already takes its value from GATEWAY_FAULT_LAST, which shows the pattern I want to follow. I plan to remove the local copies and use the gateway's GATEWAY_MTU_PARAMETER_FIRST/LAST, GATEWAY_DINBUS_BYTE_FIRST/LAST, GATEWAY_J1939_SLOTS, GATEWAY_MTU_MISSING_DATA and GATEWAY_MTU_SENSOR_DEFECT directly at every use.

I considered keeping the local names and aliasing them to the gateway constants, the way FAULT_LAST_ROW does. That would leave two names for one thing, and nothing about the display needs a separate name, so I'll replace the uses outright. Every use has to move together: the display loops and the lock-release reset in the form, the model constructor that seeds MtuValue with the missing mark, the table layout rows, the catalogue writer, the trend and row-selection range checks, the max-gap reset, and the test-side picture and tap comparison. MtuValueMark keeps returning the same two texts, now compared against the gateway marks. While I'm in that header I'll also drop the DecodeEmergency overload that takes no receive stamp. Any remaining caller of that overload still needs a look.

The risk is that the gateway values differ from the old literals. That would change the row counts, the array bounds into MtuValue, DinBusByte and J1939Params, and the sentinel stored at startup. I need to confirm that the gateway bounds fit inside the existing arrays. Tests should pin down that a fresh model shows "Missing Data" for every MTU row, and that the picture covers exactly the gateway's row and slot counts.